The "Caption|mask" filter-list parsing sits inside the Qt save dialog, and the folder check is copied into two other sources. Both should live in the shared file-name helpers. Then the filter logic can be tested without Qt, and other code such as an open dialog can reuse it.

Right now the save dialog's ParseFilter decodes the whole filter to a QString, splits it on '|', and for each caption/mask pair builds a ready-made Qt filter string. So the plain parsing is tied to Qt and can only be exercised through the dialog. Separately, jobs and another source each carry an identical stat-based IsDirectory in an anonymous namespace. I want the byte-level work in file_names. SplitFilter will cut the string on '|' into parts and pair them as caption and mask, and a trailing unpaired part is dropped, as the Qt version did. The ';' splitting, trimming and the "*.*" to "*" rewrite stay on the Qt side in a small QtFilter helper, because that is Qt's spelling.

The split loop runs while pos <= size. An empty string therefore gives one empty part and no entries, and a trailing '|' gives an empty final part. A test should pin the following:
- odd part counts;
- empty captions or masks;
- the empty input;
- IsDirectory following symlinks and returning false for missing paths.

The dialog then indexes filters instead of entries. Both copies of IsDirectory go away, and their sys/stat includes go where they are no longer needed, though the second file probably still needs a look.